Each numeric command-line option (--dpi, --module-mm, the sheet label numbers, --jobs) checks and refuses bad values in its own hand-written way. That makes the refusals easy to let drift apart. I want them handled uniformly, with the exact wording users see today kept and held by the tests.

Right now readSheet's whole lambda, readModuleWidth, readResolution and readJobs each repeat the same steps. They return early when the option is unset, call toInt or toDouble with an ok flag, and build their own usage message. I want one templated reader that does this once. It picks toInt or toDouble by whether the target is integral, takes a predicate for the allowed range, and builds the refusal as "--name takes …". --dpi and --module-mm have no range check at this stage, so they get a predicate that accepts anything. The 1 to 9600 resolution check for vector files stays separate. The sheet reader passes "a whole number from 1 to" its limit. readModuleWidth still has to copy the width into the sheet settings afterwards.

The risk is that the messages change wording through the shared format. The refusal tests for a non-numeric --module-mm and --dpi only look for the option name, so drift would not be caught. I will make them expect the full phrases "--module-mm takes a width in millimetres" and "--dpi takes a whole number of dots per inch". readJobs also needs a look so that its message and bounds survive the move.